The data grid shows each field's display text exactly as it is stored. A value typed with a line break, or pasted with a terminal escape sequence or other control characters, goes to the screen raw. It can break the row layout or carry control bytes into what is shown. The expiry report already escapes control characters when it shows a value, but only inside its own file. The grid should show the same escaped form, so that no cell can carry a line break or escape sequence to the screen. Both places should escape in the same way.

In the expiry report, ExpiryShownText loops over the value and calls a file-local ShownCharacter for each character. That function turns \n, \r and \t into backslash escapes. Other C0 bytes and DEL become \xNN. A 0xC2 byte followed by 0x80–0x9F, which is C1 as UTF-8 writes it, becomes \u00NN. Everything else passes through unchanged, and HexEscape writes the two hex digits. The grid model's CellText does none of this: it hands field->DisplayText() straight to QString. The logic I need is already written, but it sits in an anonymous namespace where the grid cannot reach it.

I could copy the escaping into the grid model, but then two copies would drift apart. Instead I am moving the same rules into a shared header under platform/locale, exposed as ShownText(string). ExpiryShownText becomes a one-liner that returns ShownText(*value), or an empty string when the optional is empty, and HexEscape and ShownCharacter go away here. CellText runs the display text through ShownText before it converts to QString. The model's header comment should say that cells show escaped control characters. Moving the code must not change behaviour. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80–0x9F, stays literal. Bytes of 0x80 and above that are not C1 pass through, so Czech text is unaffected.

Tests should fix the exact escapes: \n, \r and \t, a C0 byte as lowercase \x, DEL as \x7f, C1 as \u0085, a trailing 0xC2, and multibyte UTF-8 left intact. I also want one grid test where a field holding a newline shows as a literal backslash-n, and the existing expiry tests should pass unchanged.